The event check run before a show does not look at the files the show will open. A photo missing from the picture folder, a prize picture that will not load, or a music file that is no longer in the music folder only comes to light during the show itself. The check should find these problems beforehand and report each with a clear hint on how to fix it. Missing or unreadable photos count as errors. Broken prize pictures and missing music count as warnings. Features that are switched off or left empty should not be reported.

Today `checkEvent` loads the prize list and the name list (text or picture), loads the interface settings and reports any failure under "界面". It then runs `checkNameList`, `checkPrizes` and the optional dry run. None of these steps opens a photo, a prize image or a music file. So the check can pass while the show is still bound to fail on screen or to play in silence. I also need the music settings for this, and they are not loaded at all yet. I will load them next to the interface settings and report failures under "音乐".

I will put the file checks in their own unit, `checkFiles`. It takes the data paths and a small bundle of the lists and settings to inspect. The bundle is pointers, so text mode can pass a null photo list. Picture decoding lives in the image code and needs Qt. I don't want the check itself, or its test, to depend on that, so the check gets a `PictureProbe`: a function that returns an empty string when a file loads and an error text when it does not. `EventCheckOptions` carries the probe. If it is empty, only presence is checked. The command-line check supplies a real probe built on `PictureFile::loadPictureScaled` with a tiny 16×16 target. Only whether the file loads matters, and a photo list may hold thousands of entries, so decoding at full size would be wasted work.

Severity and shape differ by kind. Photos are errors and are grouped: one line for those missing from the picture folder and one for those that fail to load, each giving a count and the F3 hint. Prize pictures are warnings, reported per prize, with either the probe's text or "文件不存在" and the F2 hint. Missing background music is a warning per track, with the F5 hint. Some cases must stay silent. A background image left empty is not reported, and neither is music whose switch is off, such as win music with `winMusicOn` at 0, even if its file is gone. A photo that is present and loads gives nothing.

The test builds a temp data folder and touches a few files. Its probe rejects any file named "bad.jpg", and the settings structs keep their defaults except for the fields it sets. It then compares the exact rendered lines from `findingLine`, which fixes the wording, the severity, the order (photos, then prizes in list order, then music) and the hints. The expected lines name three background tracks by their default file names and do not mention the touched rolling-music file. So the defaults probably point the rolling music at that file, and the test relies on a present music file producing no warning.